The ProfileFile test that checks a failed save leaves the old file untouched skips its read-only-directory case whenever the suite runs as root. Root can write into a 0555 directory, so the case is wrapped in a uid check and quietly does nothing in CI containers and other root environments. As a result, a regression there would go unnoticed in exactly the setups where the tests most often run. The wanted outcome: the read-only case runs for every user, including root, and still proves that a refused save leaves the existing profile byte for byte as it was.

Today FailedSaveLeavesTheOldFileAsItWas has two parts. It always checks a path whose parent directory is really a regular file, and it checks that the blocker still holds "x". It then checks the read-only directory only inside `if (::geteuid() != 0)`. That part writes `[Com]\nComNum=1\n`, chmods the directory to 0555, expects WriteInt to fail, restores 0755 and compares the contents. The comment gives the reason for the guard: root writes into read-only directories. Under root, that whole branch disappears.

Skipping is the wrong answer, because root is a common way to run tests. I would rather run the save as a user whom permissions actually stop. For root that means forking a child, dropping to the user nobody, running the save there, and reporting the result through the exit code. Non-root users can run the check in-process as before. A small helper that takes a `std::function<bool()>` covers both paths and keeps the test body free of uid branches. Other ways to get the failure, such as making the file immutable or using a read-only mount, need privileges or filesystem support that are less portable than fork plus setres*id.

In the child, the privileges have to come off in the right order. First setgroups(0, nullptr) clears the supplementary groups, then setresgid, then setresuid last, since once uid leaves 0 the gid calls would fail. I read uid and gid from getpwnam("nobody") before forking. If nobody does not exist, the helper should record a failure and not pretend the check passed.

The child reports through distinct exit codes. Code 0 means the check held and 1 means it did not. Code 2 means the privilege drop failed, and I flag that separately with a message about not being able to become nobody. It must use _exit so gtest state and atexit handlers in the forked copy do not run. In the parent, a failed fork, a failed waitpid or an abnormal exit counts as a failure with its own message.

The check itself stays outside the helper. The lambda returns `!ProfileFile(path).WriteInt(...)`, so "true" means the save was refused. It reads the path of a temp directory that nobody must be able to traverse. I think that holds because nobody still has the execute bit through 0555. The chmod to 0555 becomes an ASSERT, so a failed setup is not silently accepted. The restore to 0755 and the final ReadFile comparison happen in the parent, which, as root, can read the file regardless. The test should pin down both that the save reports failure and that the original contents survive, for root and non-root alike. I also need `<pwd.h>`, `<grp.h>`, `<sys/wait.h>` and `<functional>`.